Several places in the run time build a "wait until woken" signal by hand out of a steady_timer set to the far future and then cancelled. They each redo the cancel, error-code and cross-thread bookkeeping. Closing peer connections side by side should wait for every close through one shared, clear wake-up primitive.

Right now close_side_by_side makes a shared steady_timer that expires at time_point::max() and spawns close_one for each connection. The last completion handler cancels the timer. The waiting loop then awaits async_wait with redirect_error into a throwaway error_code and checks *left again. That is the same timer-as-event trick the queue receiver, the promise wait and the STUN look-ups each do their own way, and those are all moving onto the shared RtEvent type in platform/rt_event.hpp.

So here I include that header, build all_done as an RtEvent on the executor, have the last handler call fire(), and loop on co_await all_done->wait(), discarding its RtWaitEnd result. The while on *left stays as the real condition, so any end of the wait other than the last close just leads to another check.

Edge cases. An empty map leaves left at zero, so there is no wait at all. All handlers run on the same executor, so the count needs no lock.

A test should check that close_side_by_side returns only after every close_one has finished, and that it returns at once for an empty map.